The animation window that plays over a skinned form during transitions should sit directly behind the form, or between the form and its border window. If that window ends up with the wrong owner, the system lifts it above its owner and breaks the intended stacking. It should always share the form's own owner so it stacks where intended.

In TkvSBAnimation::UpdateForm I take the window just before the border window (or FormHandle when there is no border) with GW_HWNDPREV. I move and size AForm's window without touching z-order, then place it after `above`. That only holds if the window is free to sit there. Its owner is whatever the class library gave it. If that owner is FormHandle itself, the system keeps it above FormHandle no matter what I pass to SetWindowPos. So before positioning I give it the same owner FormHandle has.

The border window has the same need, so I write one shared helper in the border-form unit. It reads Form's GW_OWNER and sets GWLP_HWNDPARENT only when it differs, and it does nothing if either handle is null. This is cheap to call on every update, and it also covers a handle that was recreated since the last call. I set the owner before SetWindowPos so the new z-order holds. A test should check that after UpdateForm the animation window's owner equals the form's owner, that it is never FormHandle, and that it stays below the form in z-order.